Building the walking network for a leg is slow and wasteful. Today it is built over every whole square within reach of the line between the two points, capped at a few squares, so a short leg near a square corner drags in large areas. It is also rebuilt from scratch for each leg. I want it built only over the ground around the two points, kept and reused for nearby legs, and refused only when the points are genuinely too far apart.

At present `NetworkFor` collects every square within reach of the line from a to b and loads any that are missing. It builds the network over all their ways and fails with an error when the count goes past `kLargestNetworkSquares`. `networkSquares_` records which squares the last network covered. The cost therefore grows with the number of whole squares touched, not with the distance walked. A leg straddling a corner can pull in four full squares, and the network is rebuilt whenever the set of squares changes.

I will instead give the network a box in metres: the area around the two points, plus some reach. I keep that box in `boxMinE_`, `boxMinN_`, `boxMaxE_` and `boxMaxN_`, with a max below the min meaning "no network yet", and `Open` resets it. When a new leg falls outside the box, I try the union of the old box and the new one. If that union stays small, I build over it, so a chain of nearby legs keeps reusing one growing network. Otherwise I start a fresh box around just the new points.

The limit becomes a side length, `kLargestNetworkSide` at 80 km, together with the existing square cap on how many squares the box may touch. A square's files are still read only once into `ways_`. `networkSquares_` now means the squares the box touches. I also expose `Network()` so callers and tests can inspect what was built.

A test should check several things. Two close legs should share one build. A far leg should reset the box rather than grow it. Points more than the side limit apart should return null with an error. A box touching a corner should stay within the square cap.

Building is the hot path, so I also want the height lookups cheaper. When all four bilinear samples lie in one 10 km block, `GroundHeights` should fetch that block once through a shared `Block` helper rather than locking four times.